In the DXF export of a flat pattern, each label's text is written starting exactly at the point it names. Where several lines meet at that point, as at the apex of the T4 and T5 fans, the text sits on top of the lines and is hard to read. Each name should sit off the lines that meet at its point, so the drawing stays legible.

Right now writeEntities writes each TPatternLabel with both the insertion point and the alignment point set to l.At, and with alignment 0, 0. So the text's lower left corner sits on the named point, and its box spreads over any line leaving that point up and to the right. To fix it I pick a centre for the text away from the lines. I ask fish::labelCentre for that centre, passing a box kLabelHeight high and kLabelHeight times the character count wide, since I treat each character as about as wide as it is high. I write the text centred on that point with horizontal 1 and vertical 2, which puts it in the middle of the box. Readers that ignore the alignment codes need a sensible fallback, so the insertion point becomes the box's lower left corner. labelCentre itself still has to be written or checked.

The read-back test can no longer compare insert with At.X. It should collect every polyline edge (including the closing edge) and every bend line as read back, plus each text's box, and check that no line with an endpoint at a label's point crosses that label's box. That needs a box-crossing helper and a reader that reports a box per TEXT entity.